Several places each carry their own copy of the "exactly N lowercase hex digits" check, and the upload path accepts whatever id the host answers with. That id goes into addresses and file names, so it should be checked too. One shared check should serve every caller.

This UI file has its own IsLowerHex, taking a const std::string& and running std::all_of over the characters. The file store has an equivalent IsHex built on find_first_not_of, and another file has a string_view IsLowerHex. Meanwhile FileClient::Uploading copies answer.body into id with no check, even though that id later becomes part of addresses and file names. I want the string_view form to become the single version, living beside RandomHex and LowerHex in trust/hex. Every copy then goes and each caller includes trust/hex.h. The string_view parameter takes std::string arguments and substr temporaries without trouble, so call sites here and in the file store keep their shape apart from the name. Uppercase digits and wrong lengths stay rejected everywhere.

Uploading should refuse a body that is not exactly 32 lowercase hex digits, with the error "the host's answer cannot be read". A test should pin down that a malformed id, such as uppercase letters, the wrong length or path characters, makes the upload fail with that message, and that a proper id still passes through. After dropping the local helper I need to check whether this file still uses <algorithm> elsewhere before touching its includes.